On a large monitor the first window opens at the small handheld-sized default, so it has to be maximised or resized before it is comfortable to read. On screens with plenty of room it should open larger, in the same proportions. It must still fit the screen, never drop below the minimum size, and give way to a size the user saved herself.

Today CMainFrame::PlaceOnScreen takes kDefaultWidth by kDefaultHeight and only shrinks it with FitSizeOnScreen, so the default can get smaller but never larger. I'll add a helper next to FitSizeOnScreen. It starts from the base size expanded to the minimum. When the free height is at least one and a half times the base height, it grows the size to two thirds of the free height, keeping the base's width-to-height ratio. The result is then passed through FitSizeOnScreen so the decorations still fit. I keep the check in integers, as available.height() * 2 >= base.height() * 3, so there is no rounding. I also guard against an empty screen and a zero base height. The growing only applies to the size PlaceOnScreen picks, and the remembered geometry restored afterwards still takes precedence.

The tests should pin down several cases. On a large screen the size is the scaled one. A minimum bigger than that wins. A small screen keeps the base width but has its height clipped to what fits. A saved geometry overrides the first window's size, bounded below by the minimum.